Several of the dialog tests for choosing a game folder are very small. Each builds its own settings file and dialog only to check one or two facts that a neighbouring test could check with its setup already in place. The data-file tests do the same for IDS numbers and library names. I want these merged into fewer, fuller tests so the suite is quicker to read and maintain. Every fact checked today should still be checked: an out-of-range default row is ignored, Escape closes nothing, and bad or unknown IDS numbers give an empty string plus a journal line.

Today `OlderSettingsFilesDefaultPastTheLastRowIsIgnored` writes its own settings file with `Default=5` and one path. It then builds a `TformChooseDir` and checks that `DefaultRow()` is -1 and `Timer1` is idle. The test just before it, `TheDefaultConfirmsItselfAndKeepsNamingTheSameInstallation`, already ends with the timer stopped and its dialog done. The older-file case fits naturally at its tail. I can rewrite `settings` there and build a second dialog. That dialog needs a different name, `older`, because `d` is still in scope. Its checks stay as they are.

`EscapeLeavesTheDialogOpenWithItsEntries` builds a dialog, adds a row, and sends Escape to both `sgPath` and the dialog. It then asserts the dialog is still visible, checks the row count, and aborts to see that the entry was written. `ARowWithoutAFolderCannotBeUsed` already has a shown dialog that must stay open with a result of 0. Sending the same two Escape key clicks there and asserting `isVisible()` covers the Escape behaviour in the state where closing would matter most. That is before a usable row is chosen. The test then goes on to select row 2 and press OK as before. I rename it to `ARowWithoutAFolderCannotBeUsedAndEscapeClosesNothing` so the name says what it now covers.

The merged test no longer checks the row count after Escape or that `btAbort` saves the new entry to `Path_0`. Before I drop those, I still need to confirm another test covers the abort-saves path.

The data-file tests get the same treatment. `IdsNumbersPickLibraryAndResource` folds into the many-names library test, and `Names.DLL` gains string 0 "zero" so `getIdsString("0")` still returns it. One catch: the merged test lists eight libraries, so 196608 no longer points past the list. I switch to 589824 and expect the journal line "Found invalid IDS String: 589824 > DllNr: 8 > ResId: 0" exactly once. The loop over damaged strings like "abc", "-5" and "0X10001" moves over unchanged. It still requires an empty result and exactly one journal line each.